The SMTP session and the IMAP/POP3 wire each carry their own copy of the libcurl plumbing: a once-only global initialisation (each file with its own once-guard), creating the easy and multi handles, the multi-handle loop that checks the clock and the cancel flag between steps, reading the finished transfer's result, and tearing the handles down in the right order. The copies have already drifted slightly and any fix has to be made twice. I want this logic to live in one shared place, with global initialisation happening once for the whole program. Both protocols must behave as they do today, including cancellation and error reporting.

Today both the SMTP Session and the mailbox Wire build on the connect-only helper, which only applies curl options to an easy handle. Everything around it is repeated. Each file has its own initialiseOnce with its own static once_flag, so curl_global_init can run once per file rather than once per program. Each State holds raw easy and multi pointers. Each open() creates them, adds the easy handle to the multi, runs the perform-and-poll loop with kPollMilliseconds, and reads the CURLMSG_DONE result. Each destructor removes the easy handle from the multi and cleans both up.

I'll move that lifecycle into a struct in the connect-only header that both State types inherit from. The struct owns easy and multi and can't be copied. Its destructor removes the easy handle from the multi and then frees both. create() does the single global init and makes the handles, returning false if either is null. setUp() replaces the free setUpConnectOnly function. drive() runs the loop and returns the CURLcode. Inheriting rather than holding the struct as a member keeps every existing s.easy and s.multi use in the callbacks and the option calls compiling unchanged. The callbacks still receive the State pointer through hookData, so nothing changes there.

The two loops differ in how they stop, so drive() asks a caller-supplied predicate before each step. Session passes stopRequested(result). Wire's checkStop throws instead of returning, so its lambda calls it and then returns false. When the predicate returns true, drive() returns CURLE_ABORTED_BY_CALLBACK straight away. The old Session loop instead broke out and then read the multi messages. That difference doesn't reach the caller, because open() returns false on s.stopped before it looks at the code. I should still confirm that stopRequested sets stopped whenever it returns true.

Destruction order is the subtle part. Session keeps a curl_slist of pinned addresses, passed to CURLOPT_RESOLVE, that libcurl may still read until the easy handle is gone. Once the handles are freed by the base destructor, they die only when State dies, which is after the body of ~Session. Freeing pinned in that body would free the list while the handles are still alive. So I'll take the pointer, reset state_ explicitly (it is probably a unique_ptr), and only then free the list. The password wipe still runs first. In Wire the destructor body shuts the socket down before the handles go, and that order still holds because member destruction follows the body.

Other things to change: remove the <mutex> includes from both callers, move it into the shared source, and add <functional> to the header. kPollMilliseconds is now defined in the shared code. The copies left in the two callers are probably unused and worth a look so they can be removed. Anything else that calls setUpConnectOnly needs checking before the free function goes away.

Tests should pin down several things. A predicate that returns true makes drive() return CURLE_ABORTED_BY_CALLBACK without running a step. A cancelled Session open still returns false without filling in a curl error. A failed create() still reports CURLE_FAILED_INIT in Session and Failure::Other in Wire. Destroying a Session that has pinned addresses, whether after success or after a failed connect, frees everything once and in the right order, which a sanitizer run would catch. Opening both kinds of session in one process must not re-run global initialisation.